When a grok tool result's content is a JSON string that is not kept as written, keeping the tool result unescapes that string twice: once to work out the readable output and again to look for an exit code record inside it. Command outputs can be large, so this repeated decoding wastes work on every such result. The string should be unescaped once and that value used for both the readable text and the exit code. The output text and exit codes must stay exactly as they are today, for grok and for claude results.

Today `tool_result_text` runs `decode_json_string` on the content. For grok it then tries to read the decoded text as a `claude::GrokResult`, returning the lossy UTF-8 of `output`, or `output_for_prompt`, or else the plain text. `tool_exit_code` takes the raw grok content as `grok_content` and runs `decode_json_string` on it a second time before calling `decode_exit_code_result`. In `keep_tool_result` the path that is not as written calls both, so one grok string gets unescaped twice. That path is also the one that already holds the scanned `block.content_text`, with its source and escaped flag.

My plan is for `tool_exit_code` to take the string already decoded (renamed `grok_string`) and not the raw content. It then only runs `decode_exit_code_result` on it. The grok branch of `tool_result_text` moves into a helper in an anonymous namespace, `grok_result_text`, which takes an owned decoded string. That way `keep_tool_result` can reuse it without going back through `tool_result_text`. Within that function, when the result is grok and `content_text` is present, I unescape once with `json::string_contents` into a scratch buffer and copy the result into an optional `std::string`. That value feeds both `grok_result_text` and `tool_exit_code`. Copying it into an owned string matters, because the view `string_contents` returns may point into the scratch, which dies at the end of the block.

I thought about keeping the raw-content signature and caching the decode some other way. But the scanner has already worked out where the string lies and whether it has escapes. Using `json::string_contents` there avoids even the one `decode_json_string` parse. Changing the parameter to the decoded value is the simplest contract.

The other two callers, `tool_result_exit_code` and the `CommandExecution` case in `user_tool_results`, pass raw content today. For them I add `grok_string_of`, which returns nothing for claude or missing content and otherwise returns `decode_json_string` of the content. Their behaviour is the same as before. `tool_result_exit_code` still decodes in both places, which is fine here; the hot path is `keep_tool_result`.

Edge cases. The as-written path is untouched and still passes no grok string. When the result is grok but `content_text` is absent, which is probably the array-of-blocks form, I fall back to `tool_result_text` and leave `grok_string` empty. Before, `tool_exit_code` would have tried to decode that content as a JSON string and probably failed, so the result should match. I still need to confirm that `content_text` is set exactly when the content is a JSON string. If it could be absent for a string, the exit-code lookup from the grok record would be lost. Otherwise the readable text goes through the same `grok_result_text` logic as before, so the output, the lossy handling of `output` bytes, and the fallbacks are unchanged. Claude results never reach the new branch.

Tests should pin down these cases:
- A grok string holding a record with both `output` and `exit_code` yields the output text and that code.
- A record with only `output_for_prompt` yields that text.
- A grok string that parses as no record yields the unescaped text and the readable-code or default exit code.
- A string with escape sequences, including escaped quotes and unicode, unescapes correctly.
- Claude string content and array-of-blocks content give the same text and codes as before.

Both the `keep_tool_result` path and `tool_result_exit_code` should be exercised.